Tests can't check that a durable write happens in the right order. Opening and writing can already be faulted in tests, but the file sync, the rename of a new file over the old one, and the folder sync can't be observed or intercepted. So a test can't confirm that each change is synced before it is reported done, or that a short write is abandoned and never renamed over the file.

Today `Fichiers` exposes only `ouvre` and `ecrit` as virtual hooks. `synchronise` and `synchroniseDossier` are free functions in the implementation file, and `remplace` calls `fichier.commit()` directly. A test double like `FichiersEnPanne` therefore can't log those steps. I'll make all three protected virtuals: `synchronise`, `synchroniseDossier`, and a `valide` that wraps `QSaveFile::commit`. The header needs a forward declaration of `QSaveFile`.

In `remplace`, the error path has to go through the hook as well. Today a short write returns straight after `cancelWriting()`, so a logging double would never see an "abandonne" step. Instead I'll record whether the write was whole and keep its errno. I'll then always call `valide`, which fails after a cancel, and report the saved write error in that case, before the retry logic for files held open elsewhere.

The test should pin down the exact sequence of steps for these cases: first append, append, a cut-off append, a rewrite, a cut-off rewrite, and deleting the last person.